The path comparison misses a rapid that crosses the part where the source feeds. It happens when a very short feed follows the long one in both programs. The long rapid should be reported as one difference. Otherwise a dangerous conversion passes as geometrically equal.

In runAlike, I walk back from index over the arriving points of `from`. For each one I accept a match if any point of `onto` between low and high runs the same way, judged by sameRunning. That window reaches pieces that start past the place. Take a source that feeds X100 and then X100.0005, against a conversion that rapids to X100 and then feeds 0.0005. The long feed's end gets matched against the conversion's trailing short feed. So the rapid is excused. The tolerance-sized slack was only meant to absorb hair-length moves, not to let one stand in for a long move.

I'll keep the wide window for short pieces, since tiny moves really can shift across piece boundaries. When the arriving piece is longer than tolerance plus kPointNoise, I'll cap the search at piece instead of high. The very first point has no predecessor and keeps the old window. I'll add a test row with exactly this program pair and expect one difference. The existing rows should still pass.